The running-world class is still called TMap, although it holds far more than a map. It carries the ships, the projectile pool, the match, the frame counter and the sound placement, and it runs whole updates. The name misleads anyone reading the combat, weapon and projectile code. The math helpers also sit under the app area, although the simulation depends on them and they belong with core code. Please rename the class so its name matches what it is, and move the math header to a core location. Behaviour must not change in any way.

The world class holds Ships, Projectiles, ProjectileCursor, Match, FrameCounter and TerrainBitmap. It also owns the update itself: UpdateWorld, Spawn, AdvanceProjectile, ResolveHits, ShipCollision, and the sound placement through PlaySoundAt and SoundAtPoint. Calling it TMap suggests terrain only, and every free helper that takes a "TMap& map" repeats that wrong impression. The combat file that handles touches and ship crashes (Touch, HitSound, ImpactParticles, UpdateStamp, PlayAtShip, PlayAtPlace, SpawnRecord) is written almost entirely against that type. This file also includes the math helpers from "app/GameMath.h", which ties simulation code to the application layer.

I plan a pure rename to TWorld, done mechanically, and a move of the include path to "core/GameMath.h". The class is already declared in "world/World.h", so the new name matches the header it lives in. One alternative is a typedef or using-alias that keeps TMap working during a transition. I'd rather not: the alias would linger, and new code would keep using the old name. Another alternative is to also rename the many parameters called "map" to "world". That would touch every function body and make the change much harder to review. I keep the parameter names and change only the types, so this file's function bodies stay unchanged.

Everything that spells the type has to move together. That means the forward declaration "class TMap;" in the shared combat helper header and the declarations of PlayAtShip, PlayAtPlace and SpawnRecord there. It also means the member definitions and helpers in the projectile file (Spawn, TrustSlotsInUse, SoundAtPoint, AdvanceProjectile, TakeSlot, the TRules context and AdvanceRecord), UpdateWorld and PlaySoundAt in the world update file, and the weapon code (OwnerShip, IsReady, Tick, FireGun, Fire). The class definition in World.h and the weapon header's declarations also need the new name. The GameMath header itself must actually sit under core, and every includer has to switch. I'll grep for any leftover TMap and app/GameMath to be sure.

The compiler catches most of the edge cases. A forward declaration left as TMap beside a definition named TWorld gives a hard error at use sites, not a silent mismatch. Overloads such as the const and non-const OwnerShip must both switch, or one would stop resolving. If any save format, log text or script uses the string "TMap", that would be a runtime dependency the compiler can't see. I still need to check that nothing keys on the class name.

I leave the semantics alone entirely. UpdateStamp still packs PlayingTime shifted by 16 with FrameCounter. ResolveHits still returns early when p is outside 0 and 1. PlayAtPlace still measures both distances with SoundDistance before calling PlaySoundAt. SpawnRecord still clamps the cursor to the last slot. None of these lines change apart from their signatures.

Tests don't need new behaviour checks. The existing suite has to build against the new name, and any test code that mentions TMap or includes app/GameMath.h must be updated with it. The most useful check is a determinism one: a fixed-seed match played before and after the rename should produce identical ship states, projectile pools and UpdateWorld return values frame by frame. That shows the rename changed nothing.